When a grey or colour page loaded from a plain BMP file is read, its full source image stays in memory the whole time. That is some 9 MB for an A4 page at 300 dpi, even though segmentation, Latin recognition and the main recognition read only the 1-bit working image. Memory use should drop during these steps. A source that cannot be restored afterwards must not be passed off as a normal result. Recognize should report it as an image error instead.

Today SegmentRegions and RecognizeLatin run BinarizeRegions, free the extra block, and then work on a copy of the working bits. The source DIB stays allocated all the while. Recognize swaps OpenPage with the working copy and reads that, so the page's own source also sits idle. Once binarisation is done, none of these reading steps needs the source. In the page image class the source can now be released and read back from its file when a reader asks for it, since GetSourceDib, the crops and the binarisers bring it back first. So at each point I only need to ask the page to set its source aside. In Recognize the page in question is working.copy after the swap, and back() restores it afterwards. Putting the call after BinarizeRegions matters, because the binariser reads the source. Setting aside only does anything for a page that was read from a plain BMP and still has its source, and it is a no-op otherwise, so 1-bit pages are unaffected.

The edge case is a file that changed or vanished while the page was being read. BringSourceBack then fails and leaves the page with no source. Any later binarisation has to pass over that missing source. So after the read, before SaveResult, Recognize should check SourceLost and return KVOCR_ERR_IMAGE. The header comment documents that code as 2. A test should rewrite or delete the BMP during recognition and expect that code. It should also check that an unchanged file gives the same text as before.